The beam editor identifies object kinds by hard-coded slot numbers. Supports are slots 1–5, fixed ends 6–10, hinges 11–15, shear releases 16–20, forces up to 30, moments up to 40 and distributed loads up to 50. These bounds are repeated in many handlers, including the "move along beam" button. Each handler should ask what kind an object is, so the ranges live in one place and cannot drift apart.

In Command11_Click the range checks are inline. It rejects anything outside 1–50 or off the beam. It treats s <= 20 as a node when warning about the pull zone at the left end. It picks the least step from s <= 5 (7), s <= 10 (3), or otherwise 4. It skips the half-width offset only for s > 40. The same kind of numbers appear in re_load_text, input_text, the add buttons and Command15_Click. If any range changes, every one of those places has to be edited in step, and a missed one silently misclassifies objects.

I want kind_of, is_node, first_of and last_of helpers over a Kind enum to be the single source of the ranges, and I'll use them at every site. An alternative is named constants like kMaxSupport, but those still leave each caller doing chained comparisons. A kind query also reads better in the branches. Behaviour has to stay identical.

A test should check these cases against the old outcomes:
- slots 0, 1, 5, 6, 10, 11, 20, 21, 40, 41, 50 and 51
- least step is 7 for supports, 3 for fixed ends, and 4 for hinges and releases
- distributed loads get no half-width offset
- out-of-range values are rejected as Kind::none